Some of the source no longer matches what the project's code formatter produces. The Cancel-button wiring in the dialog button bar is wrapped differently from the identical OK-button line above it. I want the file in canonical formatter output so a format check passes and later diffs stay clean.

In AddButtonBar, the OK button's clicked signal is connected to a lambda calling form->done(mrOk) on a single line. The Cancel button's identical connection, calling done(mrCancel), is split over two lines with a continuation indent. The joined line probably fits within the column limit, so the formatter would put it on one line. The mismatch is only layout, not behaviour. Rather than invent a house style by hand, I'll take the formatter's output as is, so the two connections read alike and rerunning the formatter changes nothing.

Nothing else in the function changes. The bar's height and width sizing, the mapping of OK to mrOk and Cancel to mrCancel, and adding the panel to a QBoxLayout all stay as they are. The same formatter pass also touches other files, such as include order, blank lines and wrapped lines, so those need to go in together. The check I'd pin down is that the formatter reports no differences on this file. Existing dialog tests should still see Cancel close the form with mrCancel.